Reading a large query result from PostgreSQL outside a transaction is slower than it needs to be. Today every query's rows come through a cursor, and the cursor stores each batch on the server before sending it. Such a query should return its rows as fast as the server produces them. Statements that cannot be read that way must behave as they do now.

Today OpenQuery hands a statement to openStreaming when the transaction has failed or the text does not look like a query. Every other query goes to openCursor, and falls back to openStreaming only if no cursor opens. When the session is idle, I want to try a binary COPY of the query first. The statement gets prepared and described, because COPY does not send column names or types. It is used only if every column is readable in binary form. Anything COPY refuses, or any case where the prepare step fails without the connection going bad, returns nullptr so the cursor path runs instead. I trim trailing whitespace and semicolons from the statement, and I put the closing parenthesis on a new line so that a trailing comment cannot swallow it. I am not extending the cursor path because the cursor's per-batch server storage is exactly the cost I want to remove.

In the header I declare openCopy. I also move the "first answer in single-row mode" handling out of openStreaming into its own takeStream, so that the refused-COPY path can probably reuse it. The comment on prefetching() needs to change too: read-ahead is no longer only a cursor's next batch. It now means the session belongs to a reading thread. Tests should check these cases: a short COPY that ends within the first batch; a long one that starts read-ahead; a column type that is not binary-readable, which must fall back to a cursor; an error partway through the rows, which must arrive after the rows before it; and an early close, which must cancel the query cleanly.